Exporting the cleaned audio only works from whole, contiguous channel buffers. The cleaned track is now built piece by piece and kept as chunked audio, with cleaned stretches swapped in as they finish. To export it, the whole track first has to be copied back into flat channels, which doubles memory for long recordings just to write a file. I want the exporter to write WAV and M4A directly from chunked audio. The output must match what writing the same audio as whole channels gives, including across chunk and piece boundaries. Rate and channel-count checks must stay the same.

Today both `writeWav` and `writeM4a` take a `Channels` and read samples with `channels[c]->data() + start`. They step through the audio in `kChunkFrames` blocks. The M4A writer subdivides each block into encoder frames of `frameSize`. The public `write` calls `checkWritable`, which rejects empty input, mismatched or null channels, a non-integral rate or one outside 1 to 768000 Hz, and more than 8 channels. After that it opens the file and muxes. Nothing in here knows about `ChunkedAudio`, so a chunked result would have to go through `toChannels()` first. That full copy is what I want to avoid.

The writers only ever need a pointer to a contiguous run of samples for one channel starting at `start`. The run never extends past the current `kChunkFrames` step. So I'll put a small read-only view, `Samples`, in front of both sources. It reports the channel count and the frame count, and `at(c, start)` hands back a pointer. For channels, that pointer is the plain offset. For chunked audio, it is `chunkData(c, chunkOf(start))` plus the offset within that chunk. This keeps both writers' loops exactly as they are, with only the source of the pointer changing.

I considered two other ways. Templating the writers on the source type would work but duplicates instantiations for little gain. Adding a copy-into-buffer callback would cost a copy per step. The pointer view is cheaper and barely changes the loops.

The pointer from `at` is only valid if an export step never straddles a chunk boundary. Every step starts at a multiple of the exporter's `kChunkFrames`. The chunk size in `taln::kChunkFrames` (2^17) is a multiple of the exporter's step (2^16). Given that, every step starts inside one chunk and ends at or before that chunk's end. The M4A inner loop starts at `chunk` and advances by `frameSize` up to `chunkEnd`, so its sub-runs also stay within the step. I'll pin the size relation with a `static_assert` so that a later change to either constant fails the build instead of reading past a chunk. A partial final chunk is fine because `n` is clamped to `total - start`.

Validation has to split. The length-mismatch check only makes sense for loose channels, since chunked audio presumably holds equal-length channels by construction. That is probably worth a look in `ChunkedAudio`. I'll move the rate and channel-count checks into a shared `validateRate(sampleRate, channelCount)`, keeping the same messages and bounds, and fold the empty check in as `channelCount <= 0`. `checkWritable` keeps its length check and then calls it. The body of `write` after validation becomes a private `writeFile` taking `Samples`. `write` and the new public `writeChunks` both validate and then delegate. `writeChunks` needs a declaration in the exporter header, and the model's export path should probably switch to it for the cleaned track.

A test should build chunked audio longer than two chunks with a partial tail, and replace one chunk with a different piece via `withPiece`, as a cleaning would. It should then export it as both WAV (float32) and M4A. It should also export the equivalent `toChannels()` result through the old path. Decoding both files should give the same channel count and sample-identical data. That covers reads across the chunk boundary, the piece boundary and the short final chunk.